In the font dialog, pressing Escape while the focus is inside the font chooser (for example in its face name field) closes only the embedded chooser. That leaves an empty dialog frame on screen. Pressing Enter there does nothing useful either. Escape should cancel the whole dialog and Enter should confirm it, wherever the focus is, just as the OK and Cancel buttons do.

TFontDialog embeds m_faces, which is a dialog in its own right, next to our own m_buttons box. The button box's accepted and rejected signals are wired to accept and reject. Key presses that land inside m_faces go to that inner dialog, though. Its Escape handling closes just the inner widget, and Enter finds no button of its own to trigger, so the outer dialog never hears about either key. I could wire up the chooser's own finished signals, but that would still leave the empty-frame moment and would not cover Enter. Instead I install an event filter on m_faces and override eventFilter in TFontDialog. The filter reacts to KeyPress and maps Escape to reject, and Return or Enter to accept. It returns true so the inner dialog never acts on the key. Every other event goes to QDialog::eventFilter. The header gains the protected override, and the source needs QKeyEvent.

The test should pin both keys on a QLineEdit found inside faces(), with focus set there. It checks that exec() returns Rejected for Escape and Accepted for Return. A delayed done(-1) stops the test from hanging if the dialog stays open, and it makes that failure visible.